Our X11 test helper only works against a bare X server. Once a window manager is running, it cannot find the program's window, because the window has been reparented into a frame. It also cannot see the frame or the stacking order. We need to check window placement, and which window is on top, under a real window manager as well.

Right now `findWindowOf` queries the root's children with `xcb_query_tree` and reads `_NET_WM_PID` on each one. On a bare server the program's window is one of those children. A reparenting window manager puts it inside a frame window instead, so the search fails and returns nothing. `geometry` says in its comment that there is no frame, which stops being true here. I will add the EWMH `_NET_CLIENT_LIST` entries to the candidate list rather than walk the whole tree. The client list names exactly the managed client windows, and keeping the root's children means the bare-server case still works. Both list-style properties need the same parsing of 4-byte window ids, so a private `windowListProperty` helper handles it. It stops at whole entries, and a missing property gives an empty list.

`frameExtents` reads `_NET_FRAME_EXTENTS` and returns nothing unless the property holds exactly four cardinals. Those come in left, right, top, bottom order, while QMargins wants left, top, right, bottom, so the order is easy to swap by mistake. `stackingOrder` reads `_NET_CLIENT_LIST_STACKING`. `createWindow` lets a test put up its own black window to compete in the stacking. Tests should check that a framed window is found and that the margins come out in the right order.